The end-to-end tests checking that whatever runs on the camera screen ends as it started leave two real situations untested. Nothing covers quitting the program while a stream or recording runs. Nothing covers selecting another live stream account in Settings during a stream. A quit should stop everything without asking a question and still save the recording. A stream should keep going to the account it started with until it ends, and only the next stream should go to the newly selected account. Without these tests, either behaviour can break without anyone noticing.

The parameterised fixture currently sets up a single live stream account, "astarted", on the shared local nginx server. Each row starts a run in one of three layouts and stores a settings change through `store()`, which writes each pair with `setObject`. It then ends the run through a stop key, the stop button, a remote stop, a remote live stop, or the server going away. The only publishing check is `publishing()`, which looks for `<publishing/>` in the server's stat. So the tests cannot tell which account a stream went to, and no row ends by quitting the program.

For the account case I want a second account, "Elsewhere", on the same server but under a different key. The stat page then tells the two apart by the stream's `<name>`, and a `publishingTo(key)` check can confirm the stream stays on "astarted" after the store. Because a second account now exists, I explicitly set the selected index to "astarted" at setup so which account starts selected does not depend on list order. The selected account is stored as its position in the list, but a row names it more readably. So `store()` needs to map a `kSelectedKey` value from a name to an index through `indexOfAccountMatchingName`, and keep writing every other key with `setObject`. This test goes with the screen's live layout starting to capture the account type, and with the web page status following that captured type rather than the current selection.

For quit I drive the real path instead of calling a stop on the screen directly, because the application delegate decides what a quit stops and waits for. The fixture therefore gets a fake background task source on the test clock, a fake idle source, and an `AppDelegate` built from the fresh settings defaults and the scheduler. Those members are declared after the bases, so the singletons are already fresh when the delegate is built. `quit()` hands the screen to the delegate and calls `applicationWillTerminate` with a completion callback and 60. It then feeds a second of pictures so the camera keeps going while the save finishes, and waits for the callback. Since `quit()` uses ASSERTs inside a void helper, the end switch checks `HasFatalFailure()` after calling it.

I add three quit rows, one per start layout, each with a different settings change. A quit asks no question and leaves nothing running. The movie count follows whether the run was recording: 0 for streaming only, 1 otherwise.

I add three account-change rows. Streaming only ends with the stop key, which asks "Stop Live Streaming?". The separate layout ends with a remote live stop, which leaves the recording going. The combined layout ends with a quit. Every row, not just these, now asserts after the store that the stream still publishes to "astarted" and not to "elsewhere". The new flag `nextStreamToTheNewAccount` marks the two rows that go on to start a fresh stream once nothing runs: L in the separate layout, R otherwise.

For those two rows, the test waits until the session reports Streaming, the live icon is selected, and the server shows publishing. It then checks that the stream goes to "elsewhere" and not to "astarted". It stops that stream with its own key, expects exactly one new alert, answers "Yes" or "YES" depending on the layout, and waits until nothing runs or saves and nothing publishes. That last wait matters: all rows share one server, so a stream left running would spoil the next row. The combined quit row skips this step.